Recordings larger than 2 GiB cannot be fully read. Packet heads and key frames that lie past the 2 GiB mark are never found, so seeking, resuming after damage and key-frame lists stop working partway through long recordings. Key-frame offsets are also kept as 32-bit values, so an offset past 4 GiB would wrap silently. Large recordings are normal now, so the packet scanner should read, search and report offsets across the whole file, with the same behaviour for small files as today.

Today `readHead` and `findPacket` refuse any offset above 0x7FFFFFFF and otherwise call `std::fseek` with the offset cast to `long`. That cap, together with `long` being 32 bits on some platforms, makes everything past 2 GiB unreachable. `scanKeyFrames` also stores each key frame's position as `static_cast<std::uint32_t>(at)`, which would silently wrap for positions past 4 GiB even if seeking worked.

I want one 64-bit seek used by every reader instead of each site casting to `long` on its own, so I route both calls through `fileoffset::seek`, which takes an `std::int64_t`. The callers work with `std::uint64_t` offsets, so I keep a guard against `std::numeric_limits<std::int64_t>::max()` (`kLargestOffset`). Without it, a huge unsigned value would turn negative in the cast. A failed check still returns false or -1 as before. In `scanKeyFrames` I push `at` unchanged. Because this is brace initialisation, `KeyFrame::offset` must be 64-bit or the build fails on narrowing. I still need to check that header and every consumer of `offset`.

Other code has to move with this. `SSFile::seek` and `tell` go to 64 bits through the same helper, the channel reader's `std::int32_t` casts become `std::int64_t`, its comparisons against `tell()` need explicit casts, and `readIFrameTable` drops its own 2 GiB cap. A test should use a sparse file larger than 4 GiB with valid packets placed past both boundaries. It should check that `readHead` and `findPacket` reach them and that `scanKeyFrames` reports their exact offsets. It should also check that an offset above the signed 64-bit maximum is rejected rather than seeking somewhere wrong.